Every report class repeats the same boilerplate for writing output. Some loop over the results array, building an options object and writing one workbook per owner. Others open a single workbook, write it and save it. All of them write the same "created at" timestamp and the same period cells by hand. This duplication invites drift between reports. I want the shared writing flow and header cells to live in one place, so each report only describes its own contents and the output stays the same.

Today BalanceLog::writeReport pulls "options" and "results" out of the data object and loops over the results, calling writeOwner for each one. writeOwner then wraps the raw options in an Options instance, opens a workbook and writes the header. The header is the creation time in E3 (currentTimeText with the "dd MMM yyyy, hh:mm t" format and the utc option), followed by writePeriod into E5/E6. Session and IndividualUserSalary follow the same per-owner pattern. BrandCar, BrandPayment and ConsolidatedUserSalary instead open one workbook, fill it, and call saveWorkbook themselves. None of this is specific to the reports.

Two shapes clearly appear, so I'd rather have two intermediate base classes than one hook with flags. PerResultReport owns the loop and the Options construction and calls writeResult(owner, options, outputDir, templatePath). SingleWorkbookReport owns opening and saving and calls writeWorkbook(book, results, options). A writeCreatedAndPeriod helper takes the three cell addresses, because they differ: E3/E5/E6 here, F3/F5/F6 and D4/D6/D7 elsewhere.

BalanceLog still needs utc for its own purposes, so it keeps reading it from options. IndividualUserSalary only used utc for the timestamp, so it can drop its local variable. The header files need updating to change the base class and to remove writeReport and writeOwner. The new base classes must preserve two behaviours: per-owner reports skip an owner whose workbook fails to open without stopping the others, and single-workbook reports write nothing if opening fails. A test should check the header cell values and the per-owner file count against the current output.